The group view matches column headers and setting tags by name, ignoring case, but it does this with its own private rule while the saved grid layout uses another. The user's sort column, for one, is looked up by comparing a header folded one way with a saved name folded the other way. If the two rules ever differ, a saved sort, width or column order silently stops matching its column. Names should be matched by one rule everywhere, so a column is recognised the same way in the grid and in the saved layout. Unused decoder leftovers should also go.

Today the group view carries a file-local helper, TagKey, which copies a CString, upper-cases it and returns it as a std::string. Every place in the view that asks "is this the same column or tag" goes through it. ColumnForNewSetting and PlaceAmongMovedColumns build maps from the header row keyed this way. RememberOriginal and WritePageValue key m_originals on it. FindPageCell compares a header against a tag with it. Beside this, CUserGridLayout already has a static Key that the layout uses for its own width and place maps.

The trouble shows most in ApplyUserSort. It compares TagKey of a header cell with CUserGridLayout::Key of the saved sort column. That is two separate definitions of "blind to case" meeting in one comparison. It works only while both fold case the same way. If Key ever lowercases, trims, or treats a character differently, the sort column is never found and the saved sort quietly does nothing. Keeping two copies of this rule invites exactly that kind of drift.

I want one rule. The layout's Key is the natural owner: it is public, it is static, and it already defines how saved layouts name columns. So I drop TagKey and call CUserGridLayout::Key everywhere TagKey was used. I could instead have the layout call a shared free function, or make TagKey forward to Key. A forwarding wrapper would still leave two names for one idea. Moving the rule out of the layout would mean touching more code for no gain. I also give Key's declaration a comment saying it is what a column or tag is known by wherever names are matched, so the next reader knows it is the shared rule and not just a layout detail.

The in-memory keys need a check. m_originals pairs a page with a key, and the entries written by RememberOriginal are looked up by WritePageValue. Both have to switch together, and they do, so lookups stay consistent within a session. The title case still uses an empty string and stays separate. The header-row maps in ColumnForNewSetting and PlaceAmongMovedColumns are built and queried in the same function, so they stay self-consistent too. One thing I still need to look at: whether anything outside this file relied on the upper-cased form, for example a key persisted somewhere or compared by hand. Probably nothing did, since TagKey was local to this file. Separately, CPageDecoder::NoteUnread and its declaration are dead, so I remove them. Before I do, I need to confirm nothing still calls it.

For edge cases, names that differ only in case must still collide in every map, which Key promises. Headers naming a setting the catalogue no longer lists still fall through to the "not found" branch in PlaceAmongMovedColumns, unchanged. If Key folds differently from plain upper-casing, some pair of names that used to collide may now stay apart, or the reverse. That is the intended outcome, because the grid then agrees with the saved layout.

A test should pin down that a saved sort on a column whose header differs in case from the stored name is still applied by ApplyUserSort. FindPageCell should locate a tag given in a different case from the header. A value remembered under one casing should be found again by WritePageValue under another. ColumnForNewSetting and PlaceAmongMovedColumns should place a new column after an existing header that matches only case-insensitively.